In the list of numbered message constants, the "Small windows" and "Crash filter" entries (97xx) sit before the "Main window on the host" entries (96xx). The list should run in ascending order, with every value kept as it is, so free numbers and clashes are easy to spot.

Today the constants after RestoreFailed (9515) jump to NoGroupEditor 9700, SplashNotice 9701, CrashEnded 9710 and CrashLastRun 9711. Only then do OptionsLater 9600 through WhatsThisToolbar 9610 follow, and after them FirstStartHere 9900. Someone reading down the file to pick the next number for the host's main window could easily miss that 97xx is already in use. Nothing is wrong at run time. These are independent constexpr ints, so their order in the source has no effect on behaviour.

I will move the two 97xx groups, with their comments, so they sit between WhatsThisToolbar and the "Installed program" block. I will not renumber anything to close the gaps. Other code, and probably resource or translation tables, likely depend on these exact values, and changing them would need a look at every place that uses them. Because only the position changes, no caller needs editing. A test should check that each name keeps its value and that all the numbers are still distinct.